The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several call sites, among them the interleaved median call with its lambda list in the scheme comparison benchmark. Those files should already be in formatted form, so that a format check passes and later real changes are not mixed with whitespace churn.

In runScheme, interleavedMedianSeconds is called with kRounds and a braced list of four lambdas, and the list's opening brace sits on the same line as the call. The lambdas build a CurlWrapper, reuse kept, use dropped, and run curlTool, and each one folds its checks into ok. The formatter breaks this call differently: kRounds goes on its own line, and the lambda list is indented as a separate argument block. The lambda bodies, the comment about freeing the body, the order of the lambdas, and the later unpacking of medians into wrapper, plain, floor and tool all keep their meaning. Only the whitespace moves.

I take the formatter's output as it is rather than hand-tuning this one call or adding formatter-off guards. The same pass also touches the other benchmarks and the APIRet constructor initializer list, and the point is one consistent style across the project. No behaviour changes, so I need no new test. The check is that the benchmarks still build and run the same way, and that a repeat run of the formatter leaves every file untouched.